The app's alert box looks unlike the desktop's own alerts in two ways. When an alert has a destructive button such as "Remove", that button's words are drawn in the ordinary ink, just like "Cancel", so nothing marks it as dangerous. The alert's ground is also so close to the window behind it that the box barely separates from it. The destructive button's words should take the theme's destructive colour, and the alert should have an edge that reads against the window underneath. Both must follow the app's light or dark theme, including when the theme changes while the alert is open.

AlertBox tracks destructiveness only as a bool, destructive_. chooseDefault uses it to make the cancel button the default, and nothing else reads it. Nothing colours the button, and the box paints nothing of its own around QMessageBox's content. The new test notes that the alert's ground alone comes to only 1.18:1 against the grounds and plates it sits over, so the box visibly melts into the window. To tint the words I have to hold on to the buttons, so destructive_ becomes a vector of QPushButton pointers. chooseDefault then tests whether the vector is non-empty, and its behaviour stays the same.

I tint through each button's palette, setting ButtonText to Theme::destructive for the scheme from PlatformAppearance::of(palette()). I set only the Active and Inactive groups. Disabled is left alone so a disabled destructive button greys like any other. I avoid a stylesheet because it would fight the platform style and lose the native look. The tint has to happen when a button is added, and again whenever the palette changes, because a theme switch would otherwise leave the old scheme's red behind. So changeEvent handles PaletteChange and ApplicationPaletteChange by re-tinting and calling update(). The edge comes from overriding paintEvent: after QMessageBox paints, I draw a 1-pixel rect in Theme::alertEdge, inset half a pixel so it lands crisply on the outermost pixels. That edge colour also depends on the scheme, hence the update().

The test should set the light palette, open an alert with Cancel and a destructive Remove, and then switch between light and dark. In each scheme it checks three things: Remove has pixels near the destructive colour, Cancel has none but does have pixels near the ink, and the edge midway along each side contrasts with the ground gradient and plates. The header comment and the test file's comment should describe the new behaviour.